The sources are wrapped inconsistently. Some lines in the baseline code, the detector, the area routine and the test helpers run past the project's line width. Others are broken across several lines even though they would fit on one. Switch cases and tiny free functions are squeezed onto single lines in some places and spread out in others. I want the whole tree in one consistent layout, so reviews show real changes and not wrapping noise. Behaviour must not change at all: every expression, bound and result stays exactly as it is.

In this file the formatting drifts in both directions. The bounds-checked sample accessor S splits its conditional over three lines, and the BaseLine::Through call in TestRange is wrapped early, yet S fits on one line within the width and the call needs only two. The opposite happens in StartSide::InRange and EndSide::InRange: each is a single line that runs too long. The neighbouring helpers First and Next are short enough to stay on one line inside the struct, so only the two InRange members need their bodies broken out. The other files show the same drift. The Polyline and Detected helpers and the test bodies overrun the width. Wrap and ClassUnit are free functions crammed onto one line, and StateCanChange puts each case and its return on a single line.

Fixing a handful of these by hand would leave the next edit free to drift again. I would rather run the formatter over every touched file with a single style: one line width, short inline member functions allowed on one line, free functions and case bodies expanded. Then the result is mechanical and repeatable. The style settings probably need a look, so that running the formatter again yields exactly this layout instead of undoing it.

The only risk is a semantic slip hidden in re-wrapping. I need to confirm that every comparison stays the same: i >= 0 and i < size in S, i >= m_BaseStart && i < m_Apex for the start side, i <= m_End && i > m_Apex for the end side. The int64 casts and the integer division order in Polyline must also stay as they are. No new test is needed. The existing baseline, area and detector tests, such as the valley-split and skimming cases, must pass unchanged, which shows the change is layout only. A formatting check in the build would keep it that way.